The seeded demo ads only use a plain Latin title for the targeted supplements ad, so the sample data never shows a title that mixes digits, a percent sign and words. I want that ad's title to do so, so demos and screenshots show how such titles read, especially in right-to-left layouts.

In seedAds, the second entry is the supplements ad. It links to nav:supplements, targets ironId in الكرادة for bulking players aged 18 to 40, and is titled "Protein Week". That title is all letters and spaces, so it has no digits or neutral punctuation whose order could shift inside a right-to-left paragraph. The first seed ad has "30%" only in its Arabic notification text, not in a title. So nothing in the seeded banners shows how a Latin title with numbers and a percent sign lays out. That matters now that labels and date periods elsewhere are getting explicit direction handling.

I will retitle this ad "30% off 6 months" and leave everything else alone: subtitle, link, colours, targeting and flags. I prefer this to adding a new ad. A new entry would change how many ads are seeded and their order, and anything that counts or indexes them would probably break. Any test or screenshot that expects "Protein Week" still needs a look. A check should pin down that, under an Arabic layout, the banner shows "30%" and "6" in their natural reading order.